Today the settings folder can only be named with characters that Windows-1252 has, so a folder named in another script cannot be used. File names should take any script. A name no file can have should be refused with a clear German error before any file is touched.

Right now the file operations take names as Windows-1252 bytes, the same bytes the path box holds. That limits the folder to what that code page can spell. I am switching file names to UTF-8. Windows gets them as UTF-16, with long names made absolute and given the "\\?\" prefix. Other systems take the bytes as they are. This is cleaner than widening the Windows-1252 handling, because only UTF-8 reaches every script. It also fits the path now being UTF-8 in the store and the form, while the settings text and fields stay Windows-1252. "ini.txt" still has to be read by older versions, so on Windows its writer keeps Windows-1252 where it can and otherwise falls back to UTF-8 behind a byte-order mark.

The header comment has to state the new contract. Error 52 covers a name with a NUL, which would end the name early and reach another file. On Windows, 52 also covers a name that is not UTF-8 or holds a forbidden character. The check runs before any file is touched. There is also the file-size-limit write, reported as 75 when SIGXFSZ is ignored, which the program does from its start.

Tests should pin down a few things: a NUL in a name gives 52 and touches nothing; a non-Latin folder name round-trips through "ini.txt"; and temporary names are never cut inside a UTF-8 character.